When a Ko40 firmware update cannot start, the user always hears that the unit did not come back in firmware update mode and should power-cycle it. That is often wrong. The device may have no firmware update interface at all, or another program may be using that interface, and in both cases nothing was sent. The update should name the real cause and give the fix that matches it.

Today initDevice treats any negative result from enter_dfu_mode as dfuModeNotEntered. download() then turns that code into the single power-cycle message. enter_dfu_mode is gaining two distinct early failures, returned before anything goes out: DFU_ERROR_NO_INTERFACE when XMOS_DFU_IF was never found, and DFU_ERROR_INTERFACE_BUSY when claiming the interface fails. I'll switch on the result. Zero carries on to revert_to_factory. The two new values map to new status codes, noDfuInterface and dfuInterfaceBusy. Everything else, including the plain -1, still falls to dfuModeNotEntered. A "< 0" check can't tell these apart, so the switch is needed.

download() gains two messages. Both say nothing was sent. The no-interface message tells the user to power-cycle. The busy message tells them to close the other program. The enum in the header needs values 6 and 7. Tests should pin down that -2 and -3 each give their own message, that -1 and any unknown negative still give the old text, and that 0 proceeds.